The link-from panel shows each linking page under the same string it later opens. An address with non-ASCII characters therefore appears either percent-encoded and hard to read, or decoded and then opened in a form that may not work. The panel also has no context menu. Entries should show their readable form while Open and double-click still use the encoded address. A context menu should offer Open and Copy Address, which copies the readable form. A redirect origin should get an item that shows its redirect, and any other entry an "open source" item that stays disabled until a source view exists.

Today a row in `LinkFromPanelRows` holds an address string and a flag marking it as a redirect origin. The panel uses that one string both as the text it shows and as what it hands on when the user clicks Open or double-clicks. The existing test pins this down by expecting the plain `jump.html` address back from the double-click. Once addresses carry non-ASCII paths, one string cannot serve the reader and the lookup at once. I'll give each row a third field with the encoded address. An empty value means the displayed text is already the encoded form, as it is for the first row in the test. Opening, and anything else that leaves the panel, should use the encoded field, and the panel should fall back to the display text when that field is empty.

For the menu, I plan a `makeMenu` on the panel that acts on the current row. It offers Open, then one entry that depends on the row, then Copy Address. On a redirect origin the middle entry is "リダイレクト元を見る(&R)" and emits a `redirectRequested` signal with the encoded address, so whoever builds redirect rows can look it up. On any other row it is "ソースを開く(&S)", disabled for now because no source view exists yet. Copy puts the display form on the clipboard, since that is what a person wants to paste. Whatever fills the rows will need to supply the encoded form, and the window probably needs to connect the new signal; both still need a look.

The test should pin down four things. The display text differs from what Open emits. The menu texts and enabled states differ between a redirect row and a plain row. Triggering the redirect item emits the encoded address exactly once. The clipboard receives the decoded text. Before the double-click I'll set the current row to 1, so the menu checks afterwards act on the redirect row.